The lobby's global logic handler depends directly on the concrete screen classes. These include the room list, table list, province picker, profile, shop and game views, along with the UI controller. Because of this, the lobby cannot be built or tested without the whole UI and game layer. The handler should drive these screens through lobby-owned interfaces, without behaviour changing.

Right now GlobalLogicHandler's showListRoom calls topScreenAs<RoomView>. It calls setRoomList, fills a map of Rooms keyed by levels 0, 1 and 2, then calls setNames, setKeys, tableView()->reloadData, hideLoadingScreen and dataSourceDidFinishLoadingNewData on the RoomView. This is why the handler's sources include screens/RoomView.h and many other view headers. RoomView already declares these calls as virtual no-ops. I can move their signatures into a RoomListScreen interface in a lobby header and have RoomView inherit it next to ZunoViewController. The existing methods then become overrides. BoardView and ProvinceView get the same treatment. I am choosing interfaces over forward declarations because the handler really calls methods on these screens.

There are a few consequences. hideLoadingScreen belongs to the controller and not to the interface, so the handler has to go through a free helper. fillTopList must dynamic_pointer_cast from topScreen(), because the handler still reloads the table of the actual screen. RoomListScreen::Rooms must keep the same vector-of-shared_ptr type. A test should check that a RoomListScreen fake on top receives three sections and a reload.